The IRC session tests are slow and timing-sensitive. The test that checks the reconnect delay doubling after a server ERROR waits out real delays of one, two and four seconds. It only checks that each reconnect happens before an upper bound, so it never shows that the session actually waited. On a loaded machine it can also fail. The wait limit is also defined separately as 5000 ms in each test file. Tests should check the reconnect timing exactly without sleeping, and every test should use one shared wait limit so it can be tuned in one place.

Today serverErrorGrowsReconnectDelay sets an auto-reconnect delay of 1 and logs in. Then, for 1, 2 and 4, it sends an ERROR line, drops the client and waits for autoReconnectDelay() to reach the expected value. It then polls for a new connection for up to expected * 1000 + timeout milliseconds. That is several seconds of real time across the loop. The only thing it proves is that the reconnect came before a generous deadline. A session that reconnected at once would still pass.

Neighbouring tests such as lostConnectionWaitsForTheDelay and serverErrorDoublesTheWait already drive the reconnect timer through a manual clock. They advance it to one millisecond short of the delay, check that one timer is still active and that no new connection has arrived, then advance the last millisecond. I'll use the same pattern here: call useManualClock() at the start of the test. It keeps the tests consistent and turns the check into a two-sided one: the session reconnects at the delay and not before it.

The tricky part is ordering. The reconnect timer only exists once the session has noticed the disconnect, so advancing the clock straight after dropClient() could race the socket events. serverErrorDoublesTheWait waits on an attemptFailed spy for this. Here I already have the recorder, so I'll count "session|disconnected" events before each round and wait until the count rises by one. A plain contains() check would not work in a loop that runs three times, because the event from the first round would satisfy it in later rounds. After that wait, activeTimers() should be 1. In lostConnectionWaitsForTheDelay the one timer after a drop is the reconnect timer, with the link watch gone. The connection count should be unchanged at expected * 1000 - 1 ms. After the final millisecond I still wait for the new connection and the USER line with a real poll, since the socket work itself is not on the manual clock.

For the shared limit, each file defines its own timeout of 5000, and the commands test keeps it in an anonymous namespace. I'll move one constant into a small shared header included by the test files, and give it a more specific name than `timeout`. That avoids clashing with local names and makes the unit plain at each call site. Every use in these files switches over mechanically: waitForClient, waitForLine, and the QTRY_*_WITH_TIMEOUT calls. reconnectKeepsDefaultBuffer passes a literal 10000 to one QTRY_COMPARE_WITH_TIMEOUT. That is a separate wait I'm not touching in this pass, but it's worth a look later.

The other test files need the same include and renaming: the commands test, the reconnect tests and the read-flood tests. The commands test also gets a ManualClock member. It must be declared before `host` so that it is destroyed after every page that holds a pointer to it. Member order matters there, and I'll leave a comment saying so.

The rewritten test should pin down three things for each doubling step. autoReconnectDelay() reaches 1, 2 and 4 in turn. No connection is made one millisecond before the delay while exactly one timer is pending. A connection with a USER line follows once the delay completes. The existing check that serverError was recorded three times stays as it is.